Checking all accounts from the main window does not work on its own: the toolbar button, the two "check all accounts" menu items and the automatic check timer only pass the request on and nothing in the window runs it. The window should check every account itself, show progress and totals, play the mail and alert sounds, send pending notices, and open the report for manual checks. It should also minimise to the notification area with a mail-count hint, and the report window's per-account check and help should work. Without this, automatic checking and the overview do nothing.

Today `TStammForm` only emits `allAccountsRequested(sender)` from `Timer1_Check`, `But_AlleKonten`, `PrfenAlleKonten1` and `AlleKontenprfen1`. "Senden1" also just emits `sendNoticesRequested()`. `POP_Alle` has only disconnect and failure handlers, both going to `CheckRun`. Nothing owns the pass over all accounts, so the request needs a real handler. The form has no tray icon, and `changeEvent` only calls `FormShow()` when the window comes back from being minimised.

I will move the pass itself into an `AllAccountsPass` class that drives `POP_Alle` and writes only through a `PassSink`. I could have put the POP logic in the form, but a console pass without windows needs the same walk over the slots. A sink interface lets the report window and a console writer share it. The form then gets a `But_AlleKontenClick(sender)` that handles the window side: it clears notices, clears the report if `Anzeige_clearen` is set, resets the display, and shows `PWarten`. It sets `PBAnzahl`'s maximum from the account combo, with a floor of 1. If `POP_Mail` is still connected, it asks the user before disconnecting. It stamps the time into the log and the report, and then runs the pass through a local sink that forwards cells and lines to the report and moves both progress bars. After the pass it lights the total LEDs, sets the tray icon and hint, and plays `Sounds::Found` and, when there are offenders, `Sounds::Alert`. It calls the `sendNotices` callback if sending is on and notices are pending, and fills the five rule-counter LEDs and labels from `passTotals()`.

The windows stay live while a pass waits for a server, so a timer tick or a second click can arrive mid-pass. The handler returns at once if `m_pass->running()` or `m_checkRun->running()` is true, so no pass starts inside another. The button is held down and `PWarten` is shown during the pass. A `qScopeGuard` releases both on every early exit, such as when the user declines the disconnect question or something thrown inside `guarded` ends the run. On the normal path I dismiss the guard and release them explicitly before sending notices and showing the report. The report opens only when the sender is `But_AlleKonten` or `PrfenAlleKonten1`, so timer ticks and the other menu item do not pop it up. Every use of `m_windows.AlleForm` is null-checked, because the report window may not be set.

For the notification area, a `TrayIcon` built over `PMExtern` restores the window on double-click through the same branch as `Nutzen1`. On minimise, `changeEvent` hides the window with a zero-delay single shot, but only if the tray icon is visible. Otherwise the window would vanish with no way back. When `TrayIcon::available()` is false, `ApplySettings` logs message 248 once, guarded by `m_trayNoted`. `ResetResultDisplay` also resets the pass and clears the tray hint and icon back to `empty.ico`.

Other wiring follows from this. `POP_Alle`'s `OnConnect` and `OnRetrieveEnd` point at the pass handlers, while disconnect and failure stay with `CheckRun`. The notice signal becomes a `sendNotices` callback that may be unset, so it is checked before each call. `setOtherWindows` now gives the report window a `checkAccount` callback, which puts the account into `CoBo_Konto` and runs `Postfach_abrufen`, and a `showHelp` callback. The header needs the new members and slot, and whoever listened to the old signals probably needs a look.

Tests should pin down several things. A timer tick while a pass or a single check is running does nothing. Declining the disconnect question leaves the button up and `PWarten` hidden. The message and account totals, the tray hint text and the error-counter labels match the pass results. The report window opens for the button and `PrfenAlleKonten1` but not for the timer. Minimising hides the window only when a tray icon is shown.